The calibration record's tables are built twice: once by the PDF page and once for the clipboard/CSV export. They have already drifted apart. The PDF's fixed-point table heads its deviation column "偏差 D/mV" and writes "D1 = …", while the export says "偏差/mV" with a bare number. The copper, middle-point, zinc order of the acceptance check is also written out in several places, including the command-line report. I want each table, and the check order, defined once, so the PDF, the export and the CLI cannot disagree again.

The first page of the PDF builds three tables by hand as vectors of QString. The fixed points come from `names` and `r.emfs`, with each deviation written as "D%1 = " plus the number. The graduation table pairs `kTableTemperatures` with `shown(r.table[i])`. The acceptance table lists copper, middle and zinc from `r.check`, with a local `verdict` lambda. `record_rows` in the form code builds the same three tables as std::string rows for TSV and CSV. The CLI's `print_check` keeps its own copy of the copper/middle/zinc order. So there are three copies of content that is meant to be identical, and the fixed-point header and cell text already differ between PDF and export.

The fix I want is to make the form layer the single owner of these tables. It gets `fixed_point_rows`, `graduation_rows` and `check_rows`, each returning its heading row first, and `verdict(bool)` for 合格/不合格. `record_rows` then appends those blocks instead of building them inline. The report order of the check belongs to the calibration layer, next to `AcceptanceCheck`. So I add `in_report_order`, which returns each checked point with its index in deviation order: 2 copper, 1 middle, 0 zinc. Callers look names up by that index, whether they are the form's localized names or the CLI's English "zinc"/"aluminium"/"antimony"/"copper".

On the PDF side, a small `cells` helper converts `form::Rows` to QString rows through `q()`. The three `page.table` calls take their cells from the form functions, with column widths and row height unchanged. The overall verdict line uses `q(form::verdict(r.check.pass))`.

I considered the other direction: keeping the Qt-built tables and having the export call into them. But the export must not depend on Qt, and the form layer already owns `record_texts`, `number`, `fixed6` and `shown`. I also considered keeping the PDF's "D1 = …" style and pushing it into the shared rows. Instead I settle on the export's plain "偏差/mV" with bare numbers, so the PDF's fixed-point column changes visibly. The PDF's check and graduation tables should otherwise look the same.

There are formatting details to confirm. The PDF formatted `required` and `deviation` with `QString::number(…, 'f', 6)`, adding `+ 0.0` to the deviation to avoid "-0.000000". The shared rows use `fixed6`, so I need to check that it also folds negative zero. The temperatures switch from `QString::number` to `std::to_string`. That is fine for integer entries, but it is worth confirming the element type of `kTableTemperatures`. In the CLI, the names array is now indexed in deviation order, not report order, and a slip there would swap copper and zinc labels. Once this is done, the file's own `number` and `shown` helpers may have fewer users, so I should check whether they and `names` are still needed.

Tests should pin down that `in_report_order` yields copper, middle, zinc with indices 2, 1, 0 and the matching `PointCheck` pointers. `record_rows` output, and so the TSV and CSV, should match what it produced before for a sample record. Each table function should start with its heading row and have one data row per point or table entry. The CLI check output should keep its order and names for both aluminium and antimony middle points.